A fetch of a large response body, several megabytes and far more than libcurl reads at once, must come back whole over both plain HTTP and HTTPS. Today the rest of the data may not be picked up as readable after the first read, so large downloads can stall or end truncated.

The test comment states the requirement: the part of an answer left after libcurl's first read must still be seen as readable. That points at how our socket readiness is driven. If readiness is only signalled on a fresh notification, data that is already buffered can sit unseen. With TLS the record layer can also hold decrypted bytes that the socket no longer reports. The fix belongs in the client's event handling, which still needs a close look. Alongside it, a nearby comment on `wait_for_redirect` should say plainly that its executor must run one handler at a time, either a strand or a single-threaded io_context.

The test should pin this down for both transports, so it loops over tls false and true against `TestServer`. The body is 6 << 20 bytes. Every 4096th byte carries a rotating letter, so a dropped or reordered chunk fails the byte-for-byte compare and not only the size check. The size assertion stays separate so a failure message is readable.